The names of the main window's controls by role are spelled out twice: once in the web page generator, which marks each control with its role, and once in the engine tests' fake window, which uses them in its logs. The two lists can drift apart. The engine also passes raw pixel heights to the window when it only means "show or hide the wrong-answer list". Each name should live in one place, and the engine should say what it means rather than give a height.

Right now the fake window's file has its own ctlName switch over every Ctl value. The page generator keeps a separate kRoleNames array "in the order of Ctl". The only thing tying the two together is a comment. The interface method setWindowHeight(int) takes any height. In practice the engine only ever asks for kNormalHeight or kStretchedHeight. The Qt window then works out the wrong list's focus policy by checking height >= kStretchedHeight, which is an indirect test of something the caller already knows. I'll move the names into the interface header, next to Ctl. That means kMainControlCount, a kCtlNames array, and a constexpr ctlName that indexes into the array. Both the page and the test logs then read the same table. The array's size is fixed by kMainControlCount, which is derived from Ctl::Answer, the last enumerator, so a missing name leaves a null entry rather than failing the build. Appending a Ctl value also means appending its name. I'm choosing an array over keeping the switch because the page needs to index by the numeric role anyway.

setWindowHeight becomes setWindowStretched(bool). Each implementation maps the flag to kStretchedHeight or kNormalHeight, taken from the design. The Qt window sets the wrong list's focus policy straight from the flag. The fake still records "height N" in its log, so the existing log expectations probably hold. At the same time the design headers move under design/, so every include has to be updated. Every engine caller of setWindowHeight also needs converting; I still need to look at those. The layout test should pin down that true gives 442×410 with the wrong-list group visible, and false gives 442×210 with the group below the bottom edge.